The 64-bit FNV-1a checksum lives inside the sweep code, but the plan wisdom file now needs the same checksum so it can detect damage. I want a single shared routine in the general string utilities that both the sweep records and the wisdom file use, so the two cannot drift apart.

Today hash_text in the sweep code computes FNV-1a over the bytes itself, with the standard 64-bit offset basis and prime, and prints 16 lower-case hex digits with snprintf. Now the wisdom file is to carry a checksum line, "nodrix-wisdom fnv1a64 …" followed by FFTW's own text. A second hand-written copy in the wisdom code would risk a silent mismatch, because that checksum has to match byte for byte. So I am moving the loop into the string utilities as fnv1a_hex, next to closest_word. I am adding the cstdint and cstdio includes and declaring it in the header with a note on what it checks.

hash_text keeps its name and contract and just forwards to fnv1a_hex, so sweep records hashed before this still compare equal. The buffer stays at 17 so the %016llx output has room for its terminator. A test should check that the wisdom file's first line is exactly the prefix plus fnv1a_hex of the text after it, and that changing one digit gets reported as damaged.